Nearest-neighbour upscaling in the ARM CNN Resize2D kernels (float, int8 and the 16-byte-pixel NCScB path) does more work than it needs to. When the output is taller than the input, several consecutive output rows map to the same source row. Each of those rows is still gathered pixel by pixel through the xIndex table, repeating the same scattered reads. Upscaled nearest resizes, common in segmentation and decoder heads, should run faster. Output must stay bit-identical and threading behaviour must not change. The same pass should also tidy the line wrapping in the touched code.

Today the float nearest path in this class walks each output row inside a Resize2DRowSplit chunk. For every row it computes the source row from yIndex[y] and then does one memcpy of pixelBytes (C floats) per output pixel, with the offset taken from xIndex[x]. That is a gather: outW small copies from scattered source addresses. When outH exceeds inH, yIndex holds runs of equal values. The gather for the second and later rows of a run yields exactly the bytes just written to the previous output row. So for a 2x vertical upscale about half the gathers are redundant, and more at larger factors.

My fix is a check at the top of the row loop. If yIndex[y] equals yIndex[y - 1], I copy the whole previous output row (outW * C floats) in a single contiguous memcpy and continue. Otherwise the row takes the existing gather. One large sequential copy is much cheaper than outW tiny copies with indirect addressing. I also move the computation of the source row pointer below the check, since a repeated row does not need it.

The important edge case is the threading split. Resize2DRowSplit hands each worker a range [y0, y1), and a worker must never read an output row that another thread may still be writing. So the condition is y > y0, not y > 0. The first row of every chunk always does the real gather, even when it continues a run from the previous chunk. That costs at most one extra gather per thread, and it keeps the code free of races without needing any synchronisation. In the int8 NSCc4 class I apply the same guard, copying outW * C4 bytes. The NCScB NearestPlane helper loops over all rows from 0 with no chunk bounds, so there y > 0 is the right test. Its rowBytes is outW * 16, since one pixel is 16 bytes there. That helper's per-pixel loop also gets unrolled by four, with a tail for the remainder.

I considered precomputing run boundaries from yIndex, or deduplicating at the table-building level. But the per-row comparison is trivial, needs no extra allocation, and handles downscales naturally, because there the indices never repeat and the branch is simply never taken. Comparing indices rather than contents is exact, because the index table fully determines the row.

Alongside this, the shared bilinear vertical blend in Resize2DBilinearPlaneNCScB gets a fourfold unrolled main loop with a B-step tail. That file needs cstring for the new memcpy. The rest of the work is reformatting to the wider line limit: the ternary selecting buffered versus unbuffered bilinear, the function signatures, the BlendRow call and the BlendTail tail loop. None of these change behaviour.

Tests should compare nearest-neighbour output against a scalar reference for:
- integer upscales (2x, 3x) and non-integer ones, and for downscales, which have no repeats;
- channel counts that are and are not multiples of 4 on the float path;
- thread counts greater than one with outH chosen so chunk boundaries fall mid-run, confirming y0-bounded reuse never crosses chunks;
- batch N greater than one.

The bilinear unroll also needs coverage with rowElems both a multiple of 4 * B and not, to exercise the tail loop.